The project has two separate UTF-8 decoding paths. One checks whether a sequence is well formed and gives only its length. The other, used when re-encoding text to CP1252, works out code points through its own logic. These can drift apart. I want a single decoder, declared in the text header, that returns both the code point and the length, so every caller applies the same validity rules.

Today the text source has an internal Utf8SequenceLength that checks lead bytes and the allowed range of the second byte: no overlongs, no surrogates, nothing above U+10FFFF. It returns a length or 0 and never produces a value. The encoding code has its own NextCodePoint. It guesses the length from the lead byte, confirms the slice with IsValidUtf8, then builds the code point itself. That is two places carrying the same rules, and it runs a second validation pass over every non-ASCII sequence.

I'll move the range logic into a public DecodeUtf8(text, i, cp). It returns the length from 1 to 4, or 0 with cp left untouched. Utf8SequenceLength becomes a thin wrapper, and AppendEncoded calls the decoder directly. On a 0 return, AppendEncoded writes '?' and advances by one byte, keeping the old behaviour. The length check should be written as text.size() - i < length, which cannot overflow because i < text.size().

Tests should pin both the code point and the length for 1-, 2-, 3- and 4-byte sequences and for U+10FFFF. They should also confirm a 0 return for a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF and a sequence cut short.